The preview-map tests have grown past what they need to cover, and the other test files being trimmed alongside them have the same problem. Each extra case and its helpers make the suite slower to read and maintain. I want this file cut back to the behaviour that matters: dragging and resetting boxes, appearance and background, snapshot naming, and tolerance of garbage in the settings file. The mid-drag camera switch and the "not connected" cases should go, along with the scaffolding that exists only for them. What remains should say in plain words what it checks.

Two cases in this suite carry far more scaffolding than the rest. cameraChangedMidDrag presses on box 4, moves, rebuilds the camera list with setCamera(-1, ...), selects another camera, releases, and checks that neither camera stored the move. editsNeedAConnectedCamera clicks eleven buttons with no connection and calls chooseColor and setCustomPreset(10, ...). It then asserts exactly one message box, no dialog titles recorded, no storePresetRequested emission and an empty settings file. These are narrow paths that cost a lot to keep here. Whether any of them is covered elsewhere, probably at the app level as with the tally and OBS tests, still needs a look. I am dropping them from this file either way.

The support code hangs off those two cases. boxes() walks QApplication::topLevelWidgets() for visible, non-modal QMessageBox instances. cleanup() deletes whatever it finds, and the QMessageBox include exists only for that. m_dialogs collects the titles passed to the file and colour dialog hooks and is cleared in the setup helper. After editsNeedAConnectedCamera is gone, nothing reads m_dialogs or calls boxes() apart from cleanup(). So all of it goes: the helper, the member, the include and the qDeleteAll call.

The dialog hooks cannot go. The background test checks that the back widget's stylesheet contains "/srv/back.png", so the file dialog stub still has to return that path. The colour stub still has to return m_pick. I reduce both to plain lambdas that ignore their arguments. Only the colour one still captures this. I considered keeping the title recording in case a later test wants it. An unused collector hides intent, though, and it is easy to bring back.

garbageSettings writes a hand-made INI full of bad values and then reopens AppSettings. It currently includes a pictureinpicturevisibility key set to "[[" that no assertion looks at. I remove that key and reflow the string so the remaining entries read in order. The rest stays: out-of-range types, a negative centre type, a huge point, "abc" for a point, a red component of 999, a non-numeric green, a title with markup, and a raw binary line. I add a one-line comment stating the rule under test: wrong or out-of-range values fall back, and a title is shown as plain text. I fold the two title checks into a single QVERIFY. That costs some detail in a failure message, but it puts the text and its format in one place as one claim.

There is one risk I have to think about. cleanup() no longer deletes stray message boxes. If a remaining test raises a non-modal QMessageBox, it would stay a top-level widget into the next test. I need to check that none of the tests I keep reach a "not connected" path or any other message. They all call startPlaying() or work on settings with a connected camera, so I expect none do, but I will confirm it. The QSignalSpy and QSettings includes stay. Whether anything in the file still uses QSignalSpy needs a look before I decide on it.

The tests that remain should still pin down four things. A drag stores the offset from centre and survives a resize. resetBtn zeroes both picture-in-picture and custom preset positions for kCam. Appearance and background selection work. Garbage settings give the fallback layout, with box 1 aligned to box 4 and left of box 2, the red fill style on box 2, and the literal "<b>bold</b>" title in plain text.